The set of libpng transformations that turns any PNG into 8-bit RGBA is private to the header-reading step of the PNG decoder. Nothing else in the display code can apply exactly the same conversion. Any other path that needs to read PNG pixels, such as a fast path, a streaming reader or a test, would have to copy that sequence. Copies drift apart on edge cases like 16-bit scaling, palette transparency or interlacing. I want one shared, reusable way to ask libpng for RGBA8 output, and the existing decoder's output must stay exactly as it is.

Right now `readHeader` sets up its error jump and calls `png_read_info`. It then does the normalisation inline: 16-bit samples are scaled down, palette images expand to RGB, low-depth gray expands to 8 bits, and a tRNS chunk becomes an alpha channel. Gray and gray-alpha become RGB, and an opaque 0xFF filler goes after the pixel when the image has neither an alpha channel nor a tRNS chunk. Interlace handling is switched on last. After that it calls `png_read_update_info` and reads the output dimensions into `HeaderFacts`. The sequence only exists inside this anonymous-namespace helper, so other code cannot reuse it.

I'll move that sequence unchanged into a free function, `expandPngToRgba8(png, info)`, outside the anonymous namespace, and declare it in a new header, PngExpansion.h. `readHeader` will call it in the same place, right after `png_read_info` and before `png_read_update_info`. I'm keeping the ordering and every condition exactly as they are. The filler check looks at the original color type's alpha mask and the tRNS flag, and these are read before any transform is registered, so the result doesn't change. I'm not folding `png_read_update_info` into the function. Callers may want to add their own transforms, such as a BGR swap or premultiplication, before committing. Leaving the update to the caller keeps the function to one job: registering the transformations.

There is one contract that needs care. The function relies on the caller having already read the info and being inside a `setjmp` scope, because libpng reports errors by longjmp. Inside `readHeader` that already holds. The header should say so, so that any new caller sets up its own jump buffer. `png_set_interlace_handling` returns a pass count that is discarded both today and afterwards. A caller that needs the count can call it again. I should check whether any other place in the project already repeats this sequence. If one does, it can switch to the shared function, but that change is separate from this one.

For tests, I want decodes to match byte for byte across palette with and without tRNS, 1/2/4-bit gray, gray with a tRNS key, gray-alpha, 16-bit RGB and RGBA, and an interlaced image. Every case should come out as 8-bit, 4-channel RGBA with alpha 0xFF wherever there was no transparency source. A direct test of the new function should check `png_get_channels` and `png_get_bit_depth` after `png_read_update_info`.